Every analysis at a ceiling copies the whole resampled sound once more, just to pre-emphasise it. With automatic ceiling search this happens once per candidate ceiling. The copy should go away, so long recordings use less memory and run a little faster, and the tracks stay the same.

Right now analyse_at_ceiling takes a const Resampled& and copies sound.x into a local vector y before pre-emphasis. Both callers build a Resampled only to pass it in and never use it afterwards. The fixed-ceiling path in track_formants binds it to a named const local. The auto-ceiling loop here builds a fresh one for each entry in ceilings. So the copy is pure waste. Taking a non-const lvalue reference would also work, but it hides from the callers that the samples get overwritten. A by-value parameter would also be reasonable.

I am choosing Resampled&& and pre-emphasising sound.x in place, with y as a reference to it. Each caller then passes the resample_span result straight in as a temporary. That way no named object is left holding mutated data. The header comment has to say that the samples are pre-emphasised in place. The risk to check is that sound.x is not read anywhere after pre-emphasis on the assumption that it still holds the raw samples. The intensity pass probably runs earlier, but that needs a look. A test should confirm that the tracks are unchanged, both with a fixed ceiling and with the auto-ceiling search.